The two hover benchmarks, hovering within one face and hovering from face to face, are near-identical copies. Each builds the scene, converts two world points on the tops to screen positions, alternates the cursor between them and reports the face count. Only the coordinates differ. I want the shared body in one place so new hover scenarios are cheap to add and the existing two cannot drift apart.

Right now BM_HoverWithinOneFace and BM_HoverFromFaceToFace each do the same things. They construct a HoverScene from state.range(0), compute two QPoints via scene.screenOf at z = 7, and alternate scene.hover between them using the ++i % 2 toggle. Each then sets the "faces" counter to 6 * n * n. The only difference is the pair of world coordinates: (-87,-87) to (-85,-85) for the within-face case, and (-86,-86) to (-76,-86) for the face-to-face case. Any fix to one body, such as changing the counter or the z height, would have to be repeated by hand in the other.

I'll pull the body into a plain helper that takes the benchmark state plus the two x/y pairs, and keep z fixed at 7 with a comment saying that is the top surface. Both BENCHMARK registrations stay as they are: same names, the same Args 4, 16 and 32, and microsecond units. That way reported results stay comparable across the change. I'm choosing a helper over Google Benchmark's BENCHMARK_CAPTURE because capture would rename the benchmarks and break comparison with earlier runs. There's nothing to test beyond checking that both benchmarks still run and report the same faces counter.